The program is about to rewrite files in place: it writes the new version under a temporary name beside the file, then renames it over the original. The POSIX platform layer needs to support that safely, and today its tests cover only the settings store, file look-up, removal and renaming. The tests should cover what in-place replacement depends on. That means creating a file only when nothing at all is at the name, and carrying over permissions and owner. It also means reporting a file's size (including beyond 4 GiB), links and read-only state, resolving symbolic links, and choosing a free temporary name.

The POSIX test file currently covers the settings store, finding files, and removing and renaming them. `RemoveAndReplaceReportTheirCause` checks the error causes for those last two. The platform header now declares several more things: a `kExists` error, a `CreateNew` operation, `CopyAttributes`, a `FileFacts` record with `FactsOf`, `FollowLinks`, `ProcessTag` and `TemporaryNameBeside`. Each has a contract written in its comment, and I want tests that hold the POSIX implementation to those words. The Windows side is getting its own, lighter set of tests, since Wine keeps little of a security descriptor and hard links may fail there. Here I can be stricter. I also update the header comment of this file and include `<filesystem>` for making folders, links and sparse files.

For `CreateNew` the point is that creation happens in one step and never takes an existing name. A round trip of create, write, close and read back proves the file is usable. The refusal cases are the interesting part. An existing file, a folder and a symbolic link that leads nowhere must all give null, `kExists` and a non-empty text. The dangling link matters most. An open that follows links would quietly create the link's target, so I also check that "nowhere" still does not exist afterwards, and that the first file still holds "abc".

For `CopyAttributes` I set mode 02750 on the source and expect exactly that on the target, including the set-group bit. Ownership can only be changed as superuser. So the test checks `geteuid()`, and only then gives the source to 1234:1235 and checks the target's uid and gid. The order in the test matters: giving a file away clears its set-group bit, so chmod must come after chown. A missing source or a missing target should each report `kNotFound`.

`FactsOf` needs 64-bit sizes. A sparse file resized to 4 GiB plus 1000 bytes checks this without using disk space. The same file lets me check `regular`, that `readOnly` is false, and that there is one link. After I add a hard link, the original should report two. The read-only rule needs care because root can write anything. I therefore pin down the "nobody may write it" half of the contract: mode 0444 set through the twin counts as read-only whoever runs the test, and mode 0200 does not. A folder exists but is not regular, and a missing path does not exist.

`FollowLinks` should resolve a chain of relative links. "two" points to "one", which points to "store/real". Both should give the canonical path of the real file. A plain file's name and a dangling link should each come back exactly as given. `FactsOf` on "two" should report the real file's size of 1, which shows that facts follow links too.

Finally, `TemporaryNameBeside` builds its name from the path, a dot, `ProcessTag()`, a hyphen, a count and ".tmp". In an empty folder the count is 0. With a leftover file at count 0 and a folder at count 1, the next free name must be count 2. That shows any kind of entry at a name makes it taken. `ProcessTag` itself must not be empty, or the names would stop being distinct from those of other processes.